The conditional that picks each thread's nice value inside SetPriorityClass runs past the project's line-length limit, so the file fails the formatter check. It should be reflowed to match the project's formatting style, with no change in behaviour, so the format check passes again.

In SetPriorityClass, the loop over thread entries computes `nice`. When the target is the calling process (`pid == ::getpid()`), it uses ThreadNice with the wanted nice and the thread's current PriorityOf. Otherwise it uses `wanted->nice` directly. That ternary sits on one overlong line with a hanging continuation, which the formatter rejects. The same reflow problem appears across several other sources and tests that move together with this one, so this is probably one formatting pass over the tree rather than a logic fix.

I'll break the expression the way the formatter wants: the condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned under it. The logic stays exactly as it is. The nice selection, the `setpriority` call, the ESRCH skip, and the mapping of EACCES/EPERM to ERROR_PRIVILEGE_NOT_HELD are all untouched. No new test is needed. Existing priority tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.